When the app starts, the connection check sends the start page to the browser panel as soon as the first quotes arrive. This happens even though the browser tray is closed and nobody can see the page, so the web engine is created and loads a page for nothing. Start-up should cost no browser until a page is actually to be seen. The start page should still be the panel's address and should load when the tray first opens. If the user opens another page first, the start page should load before it, so Back and the first URL behave as before.

Closing the tray with "Stop Browser On Tray Close" should put the page to rest, and reopening the tray should bring it back. The radio, asked for while the tray is closed, should still play.

Today the connection check ends in a plain navigate on the panel. `navigate` validates the address and calls `ensureBrowser`, so the first start-page request creates the `WebBrowser` and the engine behind it, whatever the state of the tray. The test helper `start()` relies on this: it waits for `browser()` to exist and checks that the start page was navigated. When the tray closes with the stop option on, `ToggleBrowserTray` calls `stopBrowser()`, which only stops the current load. Nothing resumes the page when the tray opens again. And `locationURL()` returns an empty string while no browser exists.

The cause is that the connection check goes through the same entry point as the user's own navigation. I want a separate entry for a page nobody may see yet. If a browser exists, or a page can be seen (Browser mode, not minimised, and the tray open or the window maximised), it navigates at once. Otherwise it keeps the address, and the last kept address wins. `locationURL()` reports that kept address, so callers still see the start page as the panel's address.

The kept page loads in two cases. One is when the tray opens: after the animation, `ToggleBrowserTray` sees a waiting page and calls `ensureBrowser`. The other is when the user navigates first. In that case `ensureBrowser` loads the kept page, and the user's page is held until that load ends. The history then reads kept page, then the user's page, and FirstURL stays the kept page, which keeps Back enabled.

I could simply drop the kept page when the user navigates, but that would change FirstURL and the history compared with showing it at once. For closing the tray I choose pause over stop: stop leaves a half-loaded page, while a pause can be undone when the tray reopens. Pausing has to clear any held user page. The view must stay hidden while paused. Navigating behind the closed tray, as the radio does, has to wake the browser without showing it. `stopBrowser` should also clear the held page.

There are edge cases to handle. The kept address needs the same http/https validation as navigate, so that validation moves into a shared helper. A maximised window counts as visible even with the tray closed.

The tests change accordingly. `start()` now checks that the location is the start page and that no browser was created. By default it then opens the tray, checks the navigation, and closes the tray again. A new test covers the rest of the behaviour:
- A kept page plus a click on the BTV button loads the kept page first and then the BTV page, with FirstURL kept and Back enabled.
- Closing the tray with the stop option pauses the page, and reopening resumes it and shows the widget with no new navigation.
- The radio, asked for behind the closed tray, plays unpaused with the widget hidden.

The same test asserts the status label's accessible name, which reads as shown, and its description, "Browser status". I still need to check that the label actually sets that description. The app-level start-page test also has to change: it should expect no browser until the tray is toggled.